The tour's save-and-export step writes the skeleton, blending parameters, animation and .x export, but it never saves bone data. That save path goes untested even though it is a user-facing command. The tour should save bone data too and confirm a non-empty file is written. The animation output should also get a name that matches the arm motion the tour records.

Today saveAndExport builds work paths for character.skm, character.prm, raise.anm and character_export.x. It deletes any stale copies, then answers each save dialog through dialogs_.pick and trigger. After the Option dialog for the .x export is handled, it reads each file back with ReadFileBytes and fails if any is missing or empty. Bone data saving is never triggered, so a broken bone-data writer would slip through the tour. I'll add a character.bnf path, pick it and trigger CommandId::SaveBoneData right after SaveAnimation. That keeps it before the .x export, whose dialog needs its own polling. I'll rename the animation output to arm.anm, probably to match the arm motion recorded earlier in the tour.

The new path has to go into both loops. It goes into the cleanup loop so a leftover file from an earlier run can't fake success. It goes into the verification loop so an empty or missing .bnf fails with "nothing written to". I'm assuming SaveBoneData opens a plain file-save dialog with no extra options, so a single pick without a filter index is enough. I still need to check that. Running the tour should then print a "wrote" line for all five files.